Today, whether the controller's configuration was actually read is kept in one process-wide flag and generation counter. Every page in every instance of the module shares them. So if one stack fails to read its configuration, or reads it again, the monitor and settings pages of an unrelated stack react as well: they can refuse a save, reload their widgets or re-fetch before a run. Each stack should keep its own read state. Its monitor and settings pages should agree on it, and other stacks should not affect it.

Right now the settings page calls the free functions configstate::known() and configstate::generation() from common/configstate.h. The monitor page calls configstate::markRead() and markUnknown() in fetchConfig(), and it checks known() before run/stop. These are global, so all instances of the stacked widget share one read state. That is the bug. The state belongs to the stack that owns the pages, because the monitor page writes it and the settings page reads it, and that link holds only inside one stack.

I'll have the stack hold the state in a shared_ptr and hand it to each page as it creates it in page(). Giving each page its own copy would not work, because the settings page must see what the monitor page marked. I'll add shareConfigState on both pages and an attach overload set on the manager. The catch-all QWidget overload is a no-op, so the other pages don't need to know about the state. Each page also starts with its own default state, so the pages still work if they are built outside the manager.

There is one edge in the settings page. Its constructor captures builtFrom from the page's default state, so when the shared state arrives the page must re-take builtFrom from it. If it doesn't, the first showEvent sees a generation mismatch and reloads needlessly, or it misses a real one. A test should show that two stacks don't affect each other's known() results. It should also show that a mark made on the monitor page changes what the settings page sees on save and on show within the same stack.